When the HTTP listener can't open, bind or listen on its endpoint (for example, the port is already taken), the only failure is a bare Boost system error. It doesn't say which address or port was involved. Startup failures should name the address and port and give the reason, so an operator can see at once what went wrong.

Right now the HttpListener constructor calls open, set_option(reuse_address), bind and listen on m_acceptor using the throwing overloads. Whichever step fails throws a boost::system::system_error carrying only the step's name and the OS message, such as "bind: Address already in use". Nothing in it identifies the endpoint. I could catch that exception and rethrow it, but it is simpler to use the error_code overloads. I run each step only while ec is still clear, and if any step fails I throw one std::runtime_error that reads "cannot listen on ADDRESS:PORT: message". That needs <stdexcept>.

The error stays a thrown exception, so callers that already catch std::exception keep working. Anyone catching system_error specifically would miss it, which needs a check. The port printed is endpoint.port(), so a requested port 0 shows as 0. A test should occupy a port, then construct a listener on the same endpoint and assert that the message contains the address, the port and the cause.